Some short functions, such as the NotifyIcon destructor and NotifyIcon::Add, have their whole body on one line, while most of the code puts bodies on separate lines. I want one consistent brace style, so the code reads evenly and formatter checks stop flagging these.

Right now the NotifyIcon destructor calls Shell_NotifyIconW with NIM_DELETE on data_, and Add calls it with NIM_ADD. Both are written as single-line brace bodies, and so are a few small helpers elsewhere, including EndWindow, WindowHandle, WindowRow and WindowCol. The fix is to move every one of these bodies onto its own lines. I am applying the project-wide formatting rule instead of tidying only this file by hand. Otherwise the same inconsistency stays in the other files, and a later formatter run would undo a partial cleanup. The same pass also wraps over-long lines, such as the make_unique call for the notify icon.

The work here is layout, apart from removing the window.active assignment in ActivateMainWindow. The calls, their arguments and the order of operations must stay exactly as they are. The comment explaining that Add does nothing useful without a notification area has to stay directly above Add. To check it, the build should compile cleanly, and a formatter check should report nothing left to change. A quick run should also confirm the tray icon still appears at startup and goes away when NotifyIcon is destroyed.